The exchange benchmark no longer matches the program. It still assembles its rig the old way: a main-window state that holds the write-on-tick setting, an engine built from that window state, the record and a USB link, and a COM-port link that wires the serial port into the engine. It also takes the USB poll interval from the engine. The exchange code has since moved to a service with separate serial and USB transports, and the simulator headers now sit in their own directory. The benchmark should again time the Read and Write commands over both the pty-backed COM port and the simulated USB cable. Its output and its failure checks should stay the same.

Today the benchmark's Rig holds a MainWindowState, a MemoryRecord, the simulator, an optional SimulatedD2xx cable, a UsbLink, a TAfComPort, an ExchangeEngine and a ComPortLink. For the USB case it builds a UsbLink around the simulated cable. For the COM case it builds the port, sets it up through ComPortLink::setUpPort and links it to the engine. The write-on-tick setting lives on the window state. CommandTiming is handed the window, the engine and the USB link. The theoretical-best printout reads the tick from ExchangeEngine::UsbInterval. None of that matches the restructured exchange code, so the benchmark has to follow the other callers.

The emulated exchange test and the emulated USB bench show the new shape. An ExchangeService owns the exchange, and setOptions takes an ExchangeOptions that carries WriteOnTick. USB goes through a process-wide D2xx::setBackend instead of a UsbLink built per rig. The serial side is a SerialTransport wrapped around a TAfComPort and handed to the service with setSerialTransport. CommandTiming now takes the service and the record, and the poll interval is UsbTransport::PollMs. I will follow that pattern rather than keep a window-state shim. The point of the bench is to time the real command path, and only the service offers that path now.

Lifetimes need care because the backend is global. In the USB case I install the simulated cable with D2xx::setBackend. When the rig goes away that backend must be cleared, or the next loop iteration, or process teardown, could still reach a dead cable. The serial transport is handed to the service as a raw pointer, so the service must drop it before the transport is destroyed. Rig's destructor will therefore reset the service's serial transport to null if a service exists, then clear the D2xx backend. Member order also matters. The service is declared last, so it is destroyed before the serial transport, the port, the cable and the simulator. The rig creates the service first in each iteration, so setOptions and setUsbSelected have something to act on.

The loop runs the COM case first, then USB. The COM case has no cable and never sets a backend, but the destructor clears it anyway, which does no harm. In the USB case the serial pointer stays null. The pty setup is unchanged: it still writes Config.ini so COM1 maps to the simulator's line path, calls setUpPort, now through SerialTransport, and then SetComNumber(1).

Other edits follow from the move. The includes change to device/SerialTransport.h, device/UsbTransport.h and platform/D2xx.h in place of ComPortLink.h. The simulator headers gain the sim/ prefix. The USB bench gets the same prefix change. The ticked-write estimate keeps the same formula with only the tick constant renamed, so the printed numbers should come out as before as long as PollMs equals the old interval. That is probably so, but it is worth a quick look.

As for checking, the bench is its own test. Both cases should still finish with the same failure count, and the read and write timings should match the theoretical line time in the same way with and without --write-on-tick. Building and running it once per mode is the check. It should also run clean under a sanitizer, which confirms the destructor ordering leaves no dangling backend or transport.